Screen readers find unnamed buttons in the uninstaller's windows: the title bar's close and minimise buttons have no names. The installer's windows already name these buttons. Every control a blind user can press or focus, in every state of both uninstaller windows, should have a name, as in the installer.

In this header, closeButton only promises the close button at the top right of its parent. The minimise button in ZeloPromptWindow::buildFrame is a plain imageButton built from image names. Neither button carries text, so an accessibility tree probably shows them as buttons with empty names. I want the names to match what the installer's windows say, so I am adding shared constants for "关闭" and "最小化" beside the existing window title and OK text. These are the strings a screen reader will speak. closeButton should set its name itself, because every caller wants it. The minimise button is built at its call site, so buildFrame sets kMinimiseName there.

The test needs the accessibility bridge installed before the applications start, so that the applications register its interfaces. It walks the real tree of the "Zelo8 卸载" window. For the prompt's question, running-product and running-installer states, and for the main window's removal and finish states, it checks two things: that buttons are read, and that no control lacks a name. It also asserts that the two names appear on role-43 buttons.